Query results can only be read whole: a statement runs to its last row before any of it can be passed on. A client paging through a large result has to wait for everything, and all of it sits in memory first. Also, nothing ties a statement to who it runs for, so a client's SQL runs with the server's full rights and no time limit. Results should come in packets as the client asks, with column types correct at every point. A client's statements should keep the client's restrictions and time limit for as long as they are stepped, and report refusals and timeouts clearly.

Today `SqliteStatement::read()` does everything in one call. It takes the first step, calls `describe()` afterwards because that step may have recompiled the statement after a schema change, and builds local `inferences`/`inferenceOf` vectors for columns without a usable declared type. It then loops over `step()` until the end and finally writes the inferred types into the column list. A failed step sets `m_failed` and throws `sqliteError(db)` directly. `run()` just steps to the end. None of this can stop halfway, and none of it knows whether the SQL came from the server or a client.

For packet reading the loop state has to outlive one call. So I move it onto the statement: `m_started`, `m_hasRow` (stepped onto a row not yet handed over), and the inference vectors as members. The new `readRows(rows, maxRows, maxBytes)` hands over rows until a limit is reached and returns whether more follow. After each row it steps again and only then checks the limits, so every call with a row available hands over at least one, and the row waiting for the next call has already been stepped onto. The byte count is a rough measure: 8 per integer or real, the byte size for text and blobs, nothing for NULL. `read()` becomes `readRows` with both limits at `std::numeric_limits<qint64>::max()`, followed by `columns()`, so existing callers get the same result without a second loop to maintain.

`columns()` copies the compiled description and overlays the types inferred from the rows read so far. A cursor can therefore report columns after any packet, and the types settle as more values arrive. `m_inferenceOf` holds pointers into `m_inferences`. That is fine because both vectors are sized once with `assign` on the first read and never resized afterwards. `describe()` becomes public because the cursor describes the columns before its first read. The first step still describes them again.

Failures need care. Once a step has failed, stepping again would probably start the statement over from its first row and silently repeat rows. So a later `readRows` throws a plain error asking the user to reopen the dataset. After the end, a further call simply returns false. Step failures go through `m_connection.throwFailure()` instead of `sqliteError` directly. I expect the connection to know whether the engine was interrupted by its clock or refused by the authorizer, and it can then raise the right error instead of a generic one.

The owner belongs to the compiled form, since the authorizer's answers are baked in at compile time. `CompiledStatement` therefore takes a `StatementOwner`. Both `readRows` and `run()` hold a `SqliteConnection::ActingFor` guard built from that owner while they step. Recompilation during a step then happens under the same rules, and a cursor read much later keeps them too. The third argument is probably what arms the time limit for this run. Where `CompiledStatement` is built, callers must pass an owner, and that still needs a look. The header moves the `ColumnTypes.h` and `<vector>` includes there for the new members.

Tests should cover: `maxRows` of 1 and a tiny `maxBytes` splitting a result, with no row lost or repeated at the boundaries. `readRows` should return false after the last row, and again when called once more. An empty result still has its columns. Inferred types should be right across several packets. A read after a failed step should get the reopen error, not rows from the start. `read()` should behave as before. A client statement stopped by the limit should report a timeout from both `readRows` and `run()`.